Two things go wrong when the command-line tool talks to several controllers. First, Ctrl-C does nothing sensible today: a transfer in progress is simply killed, and nobody is told what state a half-written controller was left in. Second, the --log file is built in memory and written only once every controller has finished, so an interrupted or crashed run leaves no trace of its frames. An interruption should reach every controller's transfer. A write that has begun should be allowed to finish unless the user interrupts a second time. The log should be written as the run goes. Each controller's result should say how its transfer ended and, for a failed write, at which slot.

Right now `runOnControllers` only takes a `ProgressBoard&`. Each `ControllerOutcome` carries a `QString log` with every frame of its transfer, and the caller joins these logs and writes the file in one atomic pass after all threads return. Nothing reaches the per-thread `InstrumentTransfers` while a run is in progress, so an interrupt has no path to them. The outcome also says only `ok` plus the problem messages. It does not say whether a write stopped cleanly, went unverified, or failed at a particular slot. That is exactly what a user needs after an interruption.

I'll replace the board parameter with a small `ControllerRun` holding the board, an optional `FrameLogFile*` and an optional `const Interruptions*`. A null pointer means "not used", so callers with no log and no signal handling keep working. I prefer this to adding three more loose parameters because the set may grow. The `log` string comes off the outcome, and in its place go `TransferOutcome outcome` (Running meaning no transfer was made) and `slot` for WriteFailedAtSlot. The caller opens the log file up front and only passes it if opening succeeded. Otherwise it reports the failure on stderr and the run carries on.

Edge cases are the concurrent writes into one log file from several threads, which `FrameLogFile` must serialise, and a second interruption arriving mid-write. Tests should pin down that one interruption lets a running write finish while a second stops it with WriteFailedAtSlot and the right slot. They should also check that the log holds frames even when the run is cut short, and that a failed log open leaves the transfers running.